The fast Shift-JIS searches (exact, case-insensitive, backward and any-of) are being made to scan the text in 16-byte blocks and to look for two rare pattern bytes instead of one. The randomized test that checks them against plain character-by-character searches only builds texts shorter than 40 bytes. That is too short to exercise several blocks, the leftover tail, or a double-byte character split across a block boundary, which is where block scanning goes wrong. The test needs longer texts so it still catches such mistakes. Its long lines should also be wrapped to the project's line width.

The agreement test builds random text from a small alphabet: letters, markup, a space, '|', and bytes that can be the first or second byte of a double-byte character, such as 0x81, 0x83, 0x40, 0xE0 and 0xA0. Its pattern is either a slice of that text or a short random string. Over 20000 rounds it checks FindExact, FindNoCase, FindBackward in both modes, and FindAnyOf against the reference versions, exactRef, noCaseRef, backwardRef and anyOfRef. Right now the text length is rng() % 40. With the old byte-at-a-time search that was enough. Once the search works on 16-byte blocks, a text under 40 bytes holds at most two full blocks and a short tail, so few rounds put a hit, a false anchor hit, or a lead/trail byte pair across a block edge.

The failures I worry about are specific. A trail byte such as 0x40 or 0x83 can equal an anchor byte and sit in the next block from its lead byte. A hit near the end of a block can need bytes from the next one. The tail after the last full block can be handled differently from the blocks before it. In the no-case search, a letter anchor matches with bit 5 forced on. Each of these needs text well past one or two blocks to come up often. So I am raising the length bound to rng() % 80, with a comment saying it is sized for the 16-byte blocks. I prefer this to a separate hand-written boundary test. The random oracle already compares all four searches with the references, and it reaches positions and alignments I would not list by hand. The pattern choice, the `from` values and the set for FindAnyOf stay as they are, so only the text length changes.

This doubles the bytes per round, but 20000 rounds of short searches should still run quickly. The references stay deliberately simple. backwardRef marks character starts with cp932::charLength and requires start[c] only for the exact case. They are the oracle, so I do not change their behaviour.

The other part is layout. The backwardRef signature, its loop and its return condition, the alphabet array, and the FindBackward assertion run past the line width that the neighbouring sources are being reflowed to. I wrap them and change nothing else in them. After that, the test should still require all four searches to agree with the references on every round, now including texts that span several blocks with characters straddling block edges.